Building a control-array member takes the same five lines in several places: the spread menu does it three times, for the Line1 frames, the Picture1 boxes and the Label2 names. Each copy builds the "Name(index)" string by hand and sets the array, index and kind. The copies can drift apart, so a typo in the name or index would mis-route events. I want one shared way to make an array member, used everywhere.

In BuildSpreadMenu each frame line, picture box and name label starts as a default Control. Its name is built as the array name plus "(" plus std::to_string of the index plus ")", then its array enum, index and kind are set, and only after that the settings that differ per control. The side-panel helper ArrayBox repeats the same naming and routing on top of Box. The shared part is exactly the name, array, index and kind, so I'll put a free ArrayMember next to ControlSet::Add, declared beside Control, and take over the "imgBack(3)" comment for it. ArrayBox then calls ArrayMember and sets Top, Width and Height itself rather than going through Box. I need to check that Box sets nothing else that ArrayBox callers rely on. With that in place the menu file no longer needs <string>.

ArrayMember takes the array name as a const char*, so callers keep passing literals. Setting the enum and the name separately still allows a mismatch, but each call now keeps both on one line. A test should check that the controls keep the same names, for example "Line1(0)" up to the last frame, and the same array, index and kind. It should also check that ArrayBox still gives the same Top, Width and Height.